The plane-wave field binding copies every input into owned vectors before the core checks that they agree. It copies the vectors, the points and the optional coefficients, and only then learns that the counts do not match. A call with mismatched counts therefore pays for full copies, and for very large inputs the allocation can fail before the real argument error is reported. Row-shape and count errors should come first and be cheap. The inputs should be copied only once they are known to fit, and released before the detached computation runs.

Today plane_field turns the coefficients into a std::vector<Complex> through records::complex_array during argument binding. It then builds the wave vectors and points with triples<>, so everything is owned before pf::field begins. The core's first test is the count agreement between vectors, polarizations and coefficients, and it runs only inside the detached call. By then the cost is already paid. The same pattern appears in the mode-field, vector-wave, lattice-table and permutation bindings, and those are being reworked the same way.

My plan keeps coefficients as a typed one-dimensional complex array (a Ref). I take convert::View headers of the vectors and points and run check_rows<3> on each to check row shape. Then, under context::held, I call pf::check_field_counts with the vector row count, pols.size() and, when coefficients were given, records::length_of of that array, otherwise nullopt. Only after that do I copy the data: to_vector for the coefficients and rows<...,3> for vectors and points. I reset all three Refs afterwards so nothing pins the source arrays during the detached computation. I could keep triples<> and merely move the count check earlier, but triples copies first and checks afterwards, so the header-based check is what avoids the work. pf::check_field_counts has to exist in the core with that optional third argument, and it needs a look to confirm it matches what pf::field checks first.

Coefficients passed as None must still mean "no coefficients". Tests should pin several things. A wrong column count still raises the vectors or points error. A count mismatch raises the core's count error with the same message as before. That error is raised for both present and absent coefficients. The results for valid calls are unchanged.